The spectrum (FFT) window, like the XY window and the multimeter panel, opens at its default place in every new run and forgets where the user moved and sized it. It should come back where it was left last time, whether it was closed earlier or still open at exit.

Today TfrmFFT::showEvent only resets the view history and zoom state. hideEvent only stops the worker. Nothing records the window's geometry, so the settings have nothing to restore. The analog and digital windows already keep a TRect32 in the settings. I'm moving that geometry-to-rect code into shared helpers: BoundsOf reads the normal geometry, and PlaceAt ignores an empty rect and clamps onto a screen. The spectrum window then gets a SpectrumWindowRect in TVELK and can reuse the helpers instead of copying the logic.

I restore the place only on the first show of a run, guarded by fPlaced. Otherwise every reopen would snap the window back to the old stored place and lose where the user moved it in this run. I save the bounds in hideEvent, and TProgram::Finish also calls StoreBounds when the window is still visible at exit. The settings reader and writer need a section for the new rect. A test should move the window, hide it, end the program, start a new run and check that the geometry matches.